The overlay scroll bars' pointer state, meaning which bar is hovered, which is being dragged and where the thumb is held, lives in the Windows host rather than in the view. So the painter reads host fields, tests have to reach into the host to simulate hovering, and bar geometry is computed in several places. The view should own this state so that any host, and tests, can drive the bars through the view.

Right now the painter computes each bar itself by calling ComputeOverlayBar with the vertical and horizontal values. It takes hover and drag from host_, which the Windows host owns. UpdateScrollBars builds the same bars again with its own lambdas to decide which strip to invalidate. Tests cast v.host() to WinViewHost and set host->hover by hand. As a result, the hit testing, press, drag and release logic is tied to one platform, and the geometry rule is copied. I'll move the state into the View as an OverlayPointer (hover, drag, grab) and expose it read-only through Overlay(). I'll add OverlayGeometry(vertical) so the painter and the invalidation code share one computation. OverlayAt, OverlayPress, OverlayDragTo, OverlayRelease, OverlayHover and OverlayLeave give the host a small input surface. The host then just forwards mouse messages, and the view invalidates the strips itself when hover or drag changes, since the strip tints and the thumb thickens. The diffing in UpdateScrollBars moves into InvalidateChangedOverlayStrips. The case where either bar was never sent invalidates both strips.

Edge cases: OverlayGeometry reports exists false without overlay bars. A press off the thumb centres the thumb on the pointer before dragging. Leaving the window must clear hover. Tests should check that OverlayHover over the vertical strip returns true and tints the whole strip. They should also check that a track press jumps, that a drag to the top reaches row 0, and that release clears Overlay().drag.